The user's first fit on the web page runs noticeably slower than every fit after it. The WebAssembly engine starts the module in baseline code and only optimises functions once they have been called. The page's worker should get the fit code optimised before the user starts a fit, so the first fit runs at full speed. Nothing the user sees should change.

Right now the worker only runs the fit code when the user asks for a fit, through runFit. That means the first call goes through unoptimised baseline code, which is probably about half speed. The cure is to exercise every part of the fit once, early, and throw the result away. I'll add a function that builds a fresh FilterBankState, initialises it with E24Init, and fills ImportedResponse over the grid from gridFrequencies with a smooth shape: a broad bump near 1 kHz and a dip two octaves higher. It then refreshes each section through a FilterEngine and calls fitSections with a much smaller search (32 random starts, 2 candidates). That keeps it cheap but still touches every code path. Calling runFit itself would need a form and circuit settings and would also build JSON for no reason.

The state is local and the progress callback is null, so nothing leaks into the user's session. The function needs to be declared in the header, bound through Emscripten so the worker script can call it at startup, and the worker needs to actually call it. A test should check that it returns without throwing. It should also confirm that a following real fit gives the same result as one run without the warm-up, which shows no shared state changed.